Writing a file over one that is already there needs two things fixed. The result reports nothing: callers cannot tell a new file from a replaced one, or from one that already held the same bytes. A batch of thousands also rewrites files whose contents have not changed. Quick writes should leave identical files alone and say so. Any write that does replace a file must keep that file's permissions, even when it is read-only, and must leave no stray temporary files in the folder.

Today WriteWholeFile returns nothing. Its header says Writing::Safely goes through a temporary file that is renamed over the target and flushed to disk, and that Writing::Quickly does the same for an existing file. It promises nothing about permissions. A fresh temporary file probably gets default permissions, so a renamed-over file likely loses the mode it had. A batch also pays for a full rewrite even when the bytes are already there.

I am having WriteWholeFile return a Written value: New, Replaced or AlreadyThere. Quickly compares the contents first and touches nothing when they match. Safely always replaces, because its point is a fresh flushed copy. Either way the file takes its name only once it is whole, and a replaced file takes on the old file's permissions. Callers must change too: the batch job keeps an optional Written and reports AlreadyThere. Quickly no longer flushes, so a SyncFolder call is needed after the batch.

The test writes "old", makes the file read-only for owner and group, and writes again. It checks the returned value, the contents and the permissions. The user bits are masked out because Qt computes them for the current user. It also checks that a.png is the only file in the folder, hidden files included. The read-only starting point pins that replacing works without write permission on the file itself. For Quickly, a longer and a shorter content must both come back Replaced, so the check cannot rest on size or a shared prefix. Safely with the same bytes must still report Replaced.